Each module that wants an action listener backed by a function object writes its own small wrapper class. The panels header, the board graphics and a test harness each carry one, and they differ slightly. There should be one shared way to make such handlers, so the duplicates go away.

Right now the panels header defines TFnHandler, a TActionHandler subclass that holds a std::function and calls it in execute when Enabled and the function is set. Listen registers a new TFnHandler with velmo::pApp. The board graphics file has an identical BoardHandler. The harness has an FnAction that ignores Enabled entirely. I'm adding a shared TahFunction to the action-manager header, with a MakeHandler factory, so every caller builds handlers the same way.

In the panels header, TFnHandler goes away and Listen calls velmo::MakeHandler with the function. MakeHandler's default type is ahtExecuteEndless and its related object defaults to null. I still need to check that TFnHandler's base-class defaults matched those, so that Listen's behaviour stays the same. The rest of the header, which covers what a panel hands to the managers, needs no change. A test should register through Listen, fire the action, and check that the function runs and that it is skipped when the handler is disabled.